The data connection has several gaps. A directory listing is kept in memory however large it grows. Data that arrives when no listing or download is expected is never read and keeps piling up. If the owner's byte-count handler throws during a download, the failure is reported as a local file error instead of the owner's own exception. A text the owner sends on its own thread never signals that the transfer is complete. I want each of these to end in a clear, correctly labelled outcome: a bounded listing, dropped stray data, honest error reporting, and a completion event after the server's final reply.

In Event_DataAvailable, a "list" transfer simply appends ReadAll() to listData with no bound, so a server that never stops sending can make us hold arbitrary amounts. Before appending, I check listData.size() + piece.size() against a fixed cap of 512 MiB. When the cap would be exceeded, I swap listData with an empty string so its memory is released at once and nothing partial reaches the owner. I then call FailTransfer with the new listing-too-large code. For any status other than "list" or "retr", the function currently returns without reading anything. That leaves the bytes waiting, so I read them and discard them.

The "retr" path calls RaiseBytesTransfered inside the same try block as the file write. The catch-all therefore treats an exception from the owner's handler like a failed write: it runs Abort and FailLocalFile, and the real exception is swallowed. I move the count call after the write's error handling, into its own try. On failure it calls FailTransfer(kSocketUploadStopped) and rethrows, so the download is given up and the exception is still reported for what it is. The write failure still gets Abort and FailLocalFile, and it now returns before the count is raised at all. The header comment on kSocketUploadStopped needs widening, since that code now also covers a transfer stopped by a local failure, not only uploads.

In sendString, the upload-thread branch calls upthd->FinishUpload(), while the caller's-thread branch only calls UploadSent(). Nothing on that path ever raises FileTransferComplete. Rather than raising it immediately, before the server confirms, I set a completeOnReply_ flag. TransferReplied checks the flag after its existing early-return branch, clears it, and raises RaiseFileTransferComplete as its last action, because the handler may delete the socket. The flag must be cleared in BeginTransfer and in Abort, so that an aborted or later transfer never completes because of a stale flag. It also needs a declaration in the class.

Tests should pin down several things. A string sent on the caller's thread should reach the server intact, and FileTransferComplete should be the last event, directly after the 226 reply is received. A count handler that throws mid-download should leave the old local file in place with no partial file beside it. In that case LastErrorCode should be kSocketUploadStopped, and the exception's own text should be shown once. A listing over the cap would ideally be covered too, but producing 512 MiB in a test is costly, so that case probably needs a lighter approach.